The header screening that runs before DevIL decodes an image misses two header fields. For TGA files it does not look at the colour map's first entry and length. DevIL reads these as signed 16-bit numbers, so a large map makes its size wrap. For BMP files it ignores the count of palette colours, and DevIL reserves four bytes for every colour counted. It also reads the newer info header without making sure the header is all there. Such files should be turned away during screening, and tests should pin the limits down.

Today `MayDecode` rejects a TGA when the map type, entry bits or pixel bits are wrong, and then it checks only the width and height. It never reads the map's first entry at offset 3 or its length at offset 5. For BMP it checks where the pixel data starts and reads the OS/2 sizes when the info header is 12 bytes. In every other case it goes straight to the 32-bit width and height at 18 and 22. It does not confirm that the 54-byte header is present, and it never reads the colours-used field at 46. A short file or a file with an inflated palette count still gets through.

For TGA, DevIL treats both map fields as signed 16-bit. From 32768 on they turn negative, and the map size DevIL works out wraps. Checking each field alone against 0x7FFF would still let a start near the top plus a small length slip through. So I reject any mapped file where the first entry plus the length exceeds 0x7FFF. For BMP, DevIL reserves four bytes per counted colour, so I cap the count at 65536. I add an explicit `headSize < 54` rejection before reading offset 46. The OS/2 branch returns before that, so it does not need the longer header.

The boundaries are what I want the tests to fix in place. A map of 32767 entries starting at 0 sits exactly at the limit and must pass. A map starting at 32760 with 8 entries sums to 32768 and must fail, which shows the sum matters and not each field alone. A length of 65280, with the high byte set, must fail. For BMP, exactly 65536 colours passes, and a count in the hundreds of millions fails. A header cut to 50 bytes, with the pixel offset also set to 50, must fail. That keeps the existing pixel-offset check from covering it, so the new length check is what rejects it.

In the test file, `BmpHeader` needs a way to set the colour count. I give it an optional `colours` argument that defaults to 0 and write it at offset 46 only in the non-OS/2 branch. With the default of 0, the existing BMP cases write the same zero bytes at offset 46 as before. The TGA cases can patch the bytes at offsets 3 to 6 of a `TgaHeader` result in place through small lambdas. That avoids changing that helper's signature.